A fitted least-squares plane today has an arbitrary orientation. The sign of its normal, and so of d and of every signed deviation, depends on which way the eigen solver happens to point, and reordering the same atoms can flip it. The plane report also lacks what crystallographers expect: esds for the normal's components and for d, a measure of how much of the atoms' scatter lies across the plane, and numbers printed in the usual "1.234(5)" form. Each fit of a given set of atoms should give one reproducible orientation, and the output should read like standard crystallographic tables.

Right now fitPlane takes the normal from the eigenvector with the smallest eigenvalue and sets d to the dot product of that normal with the centroid. The sign of an eigenvector is not defined, so the normal can come out either way. The header promises nothing about direction, which means d can be negative and the signed distances from planeDistance can change sign between runs or between orderings of the same atoms. That is the cause. It is not a numerical error but a missing convention.

The convention I pick is the usual one: the normal points away from the origin, so d is positive. A plane through the origin has no d to go by. For that case I fall back to making the normal's largest-magnitude component positive. "Through the origin" has to be tested with a tolerance. I compare |d| against 1e-12 times a length scale, the square root of the largest eigenvalue plus the centroid's length, so the test does not depend on units. Ties in magnitude resolve x before y before z. I normalise here, right after d is computed, and before the deviations are summed for the variance. That puts the later sums and every derived quantity in the same frame. I flip the normal and d together rather than only at output time so that all callers agree.

The new outputs build on data the fit already stores. For normalEsds I take the normal's covariance as σ² times the sum of eᵢeᵢᵀ/λᵢ over the two in-plane axes. I report only the diagonal square roots and skip any axis whose eigenvalue is not positive. offsetEsd needs no new formula, because the origin's distance from the plane is d, so planeDistance at the origin already gives its esd. acrossPlaneShare is the smallest eigenvalue as a percentage of the eigenvalue sum, returning 0 when the total is not positive. Both normalEsds and offsetEsd return empty when the fit has no variance.

valueWithEsd chooses the smallest number of decimals, capped at six, at which the rounded esd reaches at least two units. The value is printed at that precision and the rounded units go in parentheses. With no esd it prints plainDecimals followed by "(undefined)", and a zero esd prints "(0)". A value that rounds to zero would otherwise show "-0.0000", so I strip the leading minus when every digit is zero. I rely on text::formatFixed for the formatting, which brings in the text header. The public header needs the new declarations, the <string> include, and updated documentation for the orientation rule.

Tests should fix the orientation under reversed atom order, with d positive and a known normal component. They should also cover the through-origin case with mirrored point sets, checking that the normal's x component is +1 and d is zero. For formatting, the cases to pin are a one-digit esd, a two-digit esd below two units, rounding up to fewer decimals, an esd larger than the value, the negative-zero case, the six-decimal cap, a zero esd, and a missing esd at two different plain precisions.